Adding a contact checks the address book for the address and then appends in a separate step. When two windows or programs add contacts to the same book at the same time, one can add a duplicate address or overwrite the other's entry. Adding should be all-or-nothing, so that no change is lost.

Right now cmdAdd_Click calls holdsAddress, which reads the whole file and sets postoji when any line contains the address, ignoring letter case. Then, as a separate call, it calls append, which reads the file again and writes it back with the new line. Nothing stops another writer from running between those two calls or during append's read-and-write. A second instance could add the same address, or its write could be replaced by ours. The fix is to do the check and the append as one operation that holds the book's lock file from the read through to the write. A lock around each existing call would still leave a gap between them.

So the form makes one call, add(ime, adresa, postoji). If postoji comes back true it shows the same message as now, and the file is left unchanged. The rest of the handler stays the same. replace and remove take the same lock through rewrite. A test should run two concurrent adds of different addresses and check that both end up in the file. It should also check that a second add of an existing address reports held and leaves the file byte-for-byte unchanged.